The poll clock can hang forever when its waitable timer never fires. That happens if the timer is lost, if another thread sharing the clock takes the signal, or if a clock change upsets it. Every wait should end within a bounded time of what was asked. A timer that fails should be abandoned in favour of sleeping until the link next opens.

Today PollClock holds either a high-resolution waitable timer or nothing. UsesTimer only checks whether timer_ is non-null. PollWaitCalls gives me createTimer and sleep, but not the wait itself, so a test cannot model a timer that never fires. Wait on the timer presumably blocks with no limit. The auto-reset timer makes this real: when two threads poll through one clock, a firing releases only one of them, and the other waits for good. I'll add waitFor to PollWaitCalls and bound each wait at ms plus a fixed margin, kTimerMarginMs at 100. A timeout then sets a timerGivenUp_ flag, and UsesTimer reports false. I keep the flag separate from the handle and don't close the handle right away, because another waiter may still be blocked on it. Close releases it, and the next Open starts fresh. The flag is atomic because several threads touch it.

The timed-out wait has already taken longer than ms, so it should not also sleep. Existing tests need the new field, with WaitForSingleObject passed. A new test should pin down that a never-firing wait is bounded at 10 plus the margin and sleeps zero times. After that, UsesTimer should be false and the next Wait should sleep 10. Close followed by Open should bring the timer back. A two-thread test should confirm that both pollers finish.